Both tunnel scenes soften the light table along the spiral twice in a row, once each way, with the same strength. On the fast path each of those smears writes into a scratch table and then copies the whole table back, so every frame pays for a full copy between two passes that could feed each other directly. I want a single call for "smear forward, then back" that gives exactly the same table as the two separate calls, at every strength including the ones the fast path refuses, but without that copy in the middle.

Right now blur2 with a stride of one and a chainable weight calls smearparallel, which always reads from dest, writes the pass into the static smearout table, and ends with a memcpy of n ints back into dest. The scenes then call blur2 again with the opposite delta, which reads dest, writes smearout, and copies back again. The first copy exists only so the second pass can read from dest. Chaining the passes through smearout directly removes it: the first pass goes from dest into smearout and the second goes from smearout back into dest.

To do that, smearparallel has to take separate source and output pointers instead of a single in-place dest, and the memcpy moves out of it into blur2, which still wants the in-place result. The source and output must be different buffers, because the chains read inputs at positions other chains are writing. I also pull the choice between the fixed-length instantiation at n == SMEARMAX and the LC = 0 one into a small helper, so blur2 and the new entry point don't duplicate it, and I move the eligibility test (weight between 0 and below 16384, n at most SMEARMAX, n larger than CHAINS * (WARM + 64)) into a function. The comment explaining why large or negative weights never forget their start goes with that test.

Direction needs care. blur2 maps delta < 0 to Dir 1 and delta > 0 to Dir -1. The scenes call delta 1 first and then delta -1, so the combined call runs Dir -1 from dest into smearout, then Dir 1 from smearout into dest. The weight is p >> 2; I should check that this matches what blur2 derives from p, since any mismatch would break equality. When the weight or size is not chainable, the simplest correct fallback is to call blur2(dest, 1, p) and then blur2(dest, -1, p), which keeps the serial and strided behaviour identical to today. A fused serial path is not worth adding for strengths the scenes do not use.

The two scene call sites switch to the new function, keeping a comment that names the two calls it replaces, and the header gets a declaration that says the same. Any other callers of smearparallel need a look for the new signature, though it is file-local and probably only reached through blur2.

The test should compare the combined call with blur2ref applied with delta 1 and then -1 on the same input, using the scenes' strengths 32000 and 35000. It should also cover the boundaries: 65535, which gives weight 16383 and is still chainable; 65536 and 70000, which must fall back; and -4000 and 0. Seeding the table with occasional spikes makes sure the smear actually moves values, so a wrong pass direction or a missing copy would show up as a mismatch.